On the products page, when the window is short, the product form and the products table no longer fit together. The form gets squeezed into its scrolling area beside or above a table cut to its header and first row, and neither is usable. The users page has the same problem. Where the room cannot hold the form whole together with the table, the two should show one at a time, with a way to switch between them. Pressing a row's edit button should bring the filled form into view. After saving an edit, the view should return to the table row.

Today ProductsPanel builds a Panes with only the side-by-side breakpoint. The forms column holds the category form over the product form, in a scrolling part with stretch 4, beside or above the table with stretch 6. Panes shares the height by need and least, so on a short window the product form ends up in a small scrolling slice. Editing a row fills the form with startEditing and calls setFocus on nameEdit. After a save, keysBackToRowOnceRead sends the keys back to the row's button. Neither step makes sure the part holding the target is actually on screen.

Panes now takes a list of names, one per part in the order they are added, plus keepWhole and showPartOf. I give it "إضافة وتعديل" and "جدول المنتجات", and mark m_productForm as kept whole. Where the room can't hold that form whole with the table at its least, the parts switch to one at a time under a ChoiceRow. I could instead shrink the category form or let the scroll area cope. But a form the user must scroll inside, next to a one-row table, is the very thing I'm trying to avoid. Switching parts gives each one the full room. Because the product form is the thing kept whole, it moves first in the forms column with the category form under it. That way the form that must show whole starts its part.

The edit handler calls showPartOf(m_productForm, nameEdit) instead of setFocus. The keys land on the field as its part shows, before the table part hides, so a screen reader hears where focus went and not a stop in between. For the way back after a save, keysBackToRowOnceRead gets a callback that calls showPartOf(m_table, rowButton). Its signature probably needs that extra parameter; I still need to check it. ProductFormCard also now takes the frame, like UserFormCard does, and I should confirm its constructor accepts that. UsersPanel gets the same treatment.

Edge cases: the choice between together and one at a time is made a turn after a resize, and it has to flip back when the window grows. showPartOf must do nothing when the parts are already together. The kit test should resize through 600, 350 and 600 and check each of these: isOneAtATime, whether the choice row is visible, that showPartOf brings the list forward and lets it take the room, and that clicking the first choice brings the form back.